In the export dialog the "Файл" edit is read-only, so the only way to give a file is the button or F2. Users want to type or paste a path, or just a file name, and have it used.

The encoding combo also defaults to the Windows code page until someone picks UTF-8. On desktops whose locale is UTF-8 the exported files then come out in the wrong encoding. The default should follow the system until the user makes a choice, and that choice should be remembered.

Right now the constructor makes m_beFile read-only, and Export() takes the edit's text unchanged. The code page item stores empty data. The current index is 1 only when ReadEncoding() returns "utf-8", so "never chose" and "chose the code page" cannot be told apart. I'll give the code page item a stored value of its own, "cp". An empty stored value then means no choice, and only when the stored value is neither "utf-8" nor "cp" do I consult a replaceable SystemIsUtf8() hook. On Windows it checks GetACP against CP_UTF8, and elsewhere the locale's codeset. Making it a std::function like ReadEncoding lets tests drive it.

For typing, I drop setReadOnly and add TypedFile(). It trims the text, returns empty for empty so the existing "Не указан файл" error still fires, and puts a relative name into ExportDir(), or the home folder when that is empty. Tests should cover the four stored/system combinations and that choosing the code page is remembered. They should also check that a typed absolute path is written and its folder offered next time, and that a bare name lands in that folder.